When a transmitter answers a request with a Modbus exception, the link treats it like silence. It keeps retrying a request the device has already refused, and the window can only say "no answer". A line that never goes quiet, such as a chattering device or noise, can also hold a request waiting for ever, and every task queued behind it waits too. Callers learn only that an exchange succeeded or failed. The link should end a refused exchange at once and report the exception code. The wait for a quiet line needs a bound. Callers should be able to tell cancelled, refused, unanswered and busy-line failures apart.

Today `Exchange` returns a bare bool. It loops `Attempt` while `attempt < m_timing.attempts`, `!stop` and `!replied`, and `Attempt` reports why it gave up through a `stop` out-parameter. The observer's `ExchangeOutcome` holds only the frame, a replied flag, an attempt count and the value. Before each send, `Attempt` waits in an unbounded `for (;;)` until the frame gap after `m_lastReceived` has passed, or `kRestOfReply` if the assembler awaits the rest of a vendor answer, and also until `m_quietUntil` unless this is a link end. If bytes keep arriving, `sendAt` keeps moving forward. The request then never leaves and never fails, and it holds the front of `m_line`.

I want `Exchange` to return the outcome itself. The outcome will carry a failure kind (none, cancelled, refused, no answer, line busy) and, for a refusal, the exception. `Attempt` will return an enum (replied, no reply, line busy, stopped) instead of setting a flag, so the retry loop only continues on a plain no-reply. A refusal is a reply: `OnReceive` probably needs to accept an exception reply as completing the exchange on the line and record it in a new `m_refusal`, and that still needs a look in the receive path. When the attempt returns replied, `Exchange` checks `m_refusal` under the mutex and ends with a refused outcome and no retries, because the device would give the same word again. `m_refusal` is reset with `m_replyValue` before every send, so a stale exception cannot leak into the next attempt.

I'll pull the quiet-line wait out into `WaitForQuietLocked`, with a deadline taken once at entry. A link end measures the deadline from now. Any other request measures it from the later of now and `m_quietUntil`, plus `m_timing.quietLimit`, so the guard after a timed-out attempt does not eat into the budget. When the wait fails, `Attempt` returns line busy if the turn may still send, and stopped otherwise. I considered reusing `m_timing.guard` or the reply timeout as the bound, but neither relates to how long a short vendor answer's tail can take. A separate timing field is clearer.

The attempt count moves into the outcome and counts only frames actually written. The counter goes up after the last `MaySendLocked` check and before `OnSent`, so a stop before sending no longer counts as an attempt. Both `OnSent` and `OnTimedOut` get that count. The outcome starts as cancelled, so a zero ticket, a turn that loses its place in line, and a stopped attempt all report cancelled without extra branches. The observer's `OnExchangeEnded` now fires on every exchange that gets onto the line, including cancelled ones, and sees the whole outcome.

`Exchange` also gains a `Store` argument kept in `m_store` for the turn and reset to `Store::Field` in the end-of-turn cleanup next to `m_storeIndex`. That probably lets the reply handler mark fields stored by the sampling poll in the new sampled bits of `ParameterUpdate`. Every caller that treated the result as a bool needs a look, along with the code that packs results into the window's write and read-progress messages. The dialog now reads a failure kind and an exception code from those messages.

Tests should pin down the following cases. An exception reply ends the exchange after exactly one send, as refused, with the device's code, and no retry follows. Silence through all attempts gives no answer, with attempts equal to `m_timing.attempts`. A line fed bytes continuously yields line busy, with nothing written, after about `quietLimit` past any guard. A link end's bound ignores `m_quietUntil`. A superseded or ended connection gives cancelled with only the frames really sent counted. A refusal on one attempt does not colour the next exchange.